The filter kernels repeat the same dispatch in several places. The choice among the integer finishes (unit divisor, clamped, or saturation left to the packing) is spelled out separately for single-row and two-row outputs. The choice of unrolled kernel size is written three ways: a helper for the float path, a hand-written 3/5 ladder for two-row integer columns, and an inline 7/9/11 ladder for symmetric rows. The float column kernel also has its own stream-or-store branch. These copies can drift apart. I want each decision made in one place, with output and speed unchanged.

Right now `dot_fixed` and `pairs_two` each hold the same three-way ladder on `Scale`. It picks `Finish::Unit` when `recip == 1.0f`, `Finish::Free` when `unclamped`, and `Finish::Clamp` otherwise, then instantiates the matching template. Kernel size is handled three ways. The float branch of `dot_two` uses the `by_size<true>` helper. The integer branch of `dot_two` has a hand-written 3/5/else-0 chain. `pairs_row`, when `sc.sym` is set and `KF == 0`, tests 7, 9 and 11 itself before falling back to `sym_row<KF>`. Each copy is correct, but a new size or finish would have to be added in several places, and nothing checks that they agree.

I want a `by_finish(sc, f)` helper next to the `Finish` enum. It calls `f` with a `std::integral_constant<Finish, …>`, so the lambda can pass `F()` as a template argument. `by_size` currently sits below `dot_shift_fixed`, but `pairs_row` is earlier in the file and will need it, so I'll move it up near the other small inline helpers. Both helpers then become the only places that map a runtime value to a compile-time one. I'm keeping the generic-lambda-plus-`integral_constant` form that `by_size` already uses rather than adding tag structs or function-pointer tables. Each call site stays a single line, and the compiler can still inline the chosen body.

The mappings need checking. `by_size<false>` gives 3, 5, or else 0, which is exactly the old integer `dot_two` chain. In `pairs_row`, `by_size<true>` also sends 3 and 5 to unrolled `sym_row` bodies when `KF == 0`. Before, those sizes fell through to `sym_row<0>`. In practice `KF` is probably already 3 or 5 for those sizes by the time `pairs_row` runs, since its callers dispatch first, but I should confirm that. Even if they don't, the 3 and 5 bodies give the same results. When `KF != 0`, the `else` branch calls `sym_row<KF>` directly as before. `by_finish` checks the same conditions in the same order as the two ladders it replaces.

`col_f32` computes its own `stream` flag as the request AND'ed with 64-byte alignment of `out`. It then branches between `_mm512_stream_ps` and `_mm512_storeu_ps` for the four full vectors, and always uses a masked `storeu` for the tail. `store_f32` already does this per vector: it streams only when streaming is requested and the vector is whole and on a cache line, and otherwise does an ordinary masked store. So I can drop the local alignment check and route all five stores through `store_f32`. If `out` is not 64-aligned, none of the 64-byte vectors at `out + i` will be on a line, so nothing streams, as before. The one real difference is the tail. If it happens to be a full 16-lane vector on an aligned line, it may now stream where before it never did. That is harmless and matches the other float writers.

I also need to look for other copies of the finish ladder or a 3/5 size chain elsewhere in this file. Template instantiation has to stay the same, since the lambdas instantiate the same set of `pairs_row`, `pairs_two_fixed` and `sym_row` specializations as before.

The tests should pin down bit-identical output for integer kernels under all three finishes (divisor 1, clamped, unclamped) at sizes 3, 5, 7, 9, 11 and one larger odd and even size, for both single-row and two-row column paths, with symmetric and asymmetric taps. For the float columns, they should compare results with streaming requested, with `out` aligned and misaligned, and with `n` both a multiple of 64 and not, so the tail is covered.